Every render pass repeats the same block: if the build flag is set, compile the pass program from its vertex and fragment sources and return any error. Several files also carry their own private copies of a helper that does exactly this. All of these passes, including the stretch-wipe streak and exposure passes, should share one common build step so that behaviour stays consistent and the duplicated code goes away.

Right now StretchWipeStreakPass and StretchWipeExposurePass each test flags & PassBuild themselves. When the flag is set, they call BuildPassProgram with sh.vertexSource, sh.fragmentSource and their own base code, and they return early if that call yields a non-zero RenderErrorCode. Other files already do the same thing with local, namespace-scoped BuildIfAsked templates. Those copies differ only in layout, and one of them is tied to GrungeShaders<N>. I want one shared BuildIfAsked that is templated on any shaders struct with vertexSource and fragmentSource. It returns RenderOk when PassBuild is clear and otherwise returns what BuildPassProgram returns. I considered keeping the per-file copies, but they would drift apart, and the generic typename version already covers the grunge case.

In this file each pass becomes a single if-with-initializer that returns the code when it is non-zero, and that matches the old semantics exactly. The local copies in the other files have to go at the same time, or they will collide with the shared one. The shared declaration also has to live in a header that every one of these files includes, and I still need to check which header that is. A test should pin down that a draw-only call never compiles anything, and that a failed build returns the pass's base-derived error before any drawing happens.